The generation floor in the benchmark assumes one prepared insert per row. The real generation sends rows in blocks, and blocks are faster both embedded and through a server. So the floor overstates what is achievable and makes the generation-to-floor ratio misleading. The floor should insert rows the way the generation does.

Today PisoGeracao opens one Sql::Transacao. For each floor table it prepares a single Sql::Comando from tabela.tabela.sqlInsercao(), then executes it once per row up to linhas.porTabela[t]. That is one round trip per row. The benchmark is now also run through a loopback Firebird server, where per-row round trips dominate. The generation itself inserts in blocks, so it can beat this "floor", and the floor stops being a lower bound.

I'll switch to TInsercaoEmBlocos built from tabela.tabela: call adicionar for each row and descarregar at the end of each table. That uses the same block mechanism the generation uses, so the comparison is fair. I am not writing a separate batch statement here, because that could drift from what the generation actually sends. Forgetting descarregar would leave a trailing partial block unwritten, so it must follow every table, including tables with zero rows. Everything stays inside the single transaction before commit. The header comment that describes the floor needs the same update. A test should check that each table ends up with exactly linhas.porTabela[t] rows.